Every font built from a typeface in the executable's own resource bundle copies the whole typeface into memory, even though those bytes already last for the program's life. Built-in typefaces should be read where they lie. Typefaces from any other bundle or stream should still be copied, because their bytes may go away before the font does.

Today both Font constructors fill a std::vector with the typeface. One assigns it from the executable's resource entry. The other seeks to the end of the stream, reads up to 64 MB and hands the vector to FontLibrary::renderCache, which keeps it. It also does this read when the library already knows the key. The stream constructor can't tell a resource from the program's own bundle apart from any other stream. So I'll have ResourceStorage record the entry's span when the module it opens is ResourceModule::executable(), and clear that span on close(). The header exposes it as a const accessor, and ResourceStream forwards it. A resource from any other module gets an empty span and is copied as before.

I considered copying every time, or keeping a view always. Copying wastes memory for built-ins. A view from any module would dangle once a short-lived ResourceModule is gone. The library also has to hold either a view or owned bytes, and Font should skip reading when library_->knows(key()).

The test checks that the span equals the entry's data and size. It also checks that a font from a short-lived bundle still draws the same after its source buffer is zeroed.